On a Linux desktop, the splash window should look the same whatever kernel the machine runs. Debian 11 and Ubuntu 22.04 report a 5.x kernel and Debian 12 reports 6.x. Any check that reads the OS version's major number as though it meant a Windows release risks giving these desktops different splash windows. Nothing in the tests guards against that today. I want a test that pins down identical rendering across kernel versions, including the middle label's glow, so a regression is caught. The glass-mode splash test should also be trimmed so it checks only the colours and text.

The splash form builds LabelMiddle with a glow of 7. The existing glass-mode test runs under the fake platform and checks the text, the navy and black label colours, the form size and the middle label's geometry. On Linux, the platform's osVersion probably returns the kernel version. Any code that branches on the major number, for example to pick a Vista-style glass look at 6 or above, would then render Debian 12 differently from Debian 11 or Ubuntu 22.04. That is wrong, because the kernel says nothing about the desktop.

I will test the real Qt platform rather than the fake one, since the fake platform could hide how the real one answers. I'll subclass QtPlatform so that osVersion returns a chosen major (5 or 6) and debugLine does nothing. The subclass registers itself with Platform::setCurrent in its constructor and clears it in its destructor, so each loop iteration is scoped. For each kernel I open the splash through Execute, check LabelMiddle's glowSize is 7 and grab the form to an image. I then delete the form through the QPointer. The two images must be equal, which covers layout, fonts, glow and background in one comparison instead of spot checks. The test needs AppState.ExecutablePath set to the running executable so the version line is meaningful, and it calls ResetAppState afterwards. It is guarded with #ifndef _WIN32 because on Windows the version genuinely means something.

I'm also renaming the glass-mode test to GlassModeColours and dropping its size and geometry assertions. That leaves it focused on colours and text. The constructor still places LabelMiddle at the same rectangle.

Separately, the splash's strings are moving to the interface-text table. The test keeps passing the loading text explicitly and only checks that LabelMiddle shows what was passed, so it does not depend on the table's contents.